The section view's tests prove too little. The PNG export check passes for a blank image, and the SVG check only confirms the file parses and names the section. Nothing tests "Save as", or the view on its own: that it draws only while shown and catches up with the latest result when shown again, whether it was closed or minimised. A file dialog or message box that no test expects also holds the run until CTest's time limit. I want tests that fail when the drawing, the save dialog's handling of names and suffixes, or the catch-up behaviour breaks, and that fail fast on stray modal windows.

Today init() fails on any warning but two plugin messages through its own regular expression and installs section::showSectionWindow as the handler. The tests cover opening, following, closing with the main window, and exports. The PNG branch is weak. It passes if the centre pixel is not 0, and a white pixel is not 0 in ARGB, so it passes for almost any image. Its second check, a mono conversion with more than one colour, adds nothing. The SVG branch checks only validity and the word "Doorsnede". Nothing covers saveAs() or the view without a main window.

For the PNG I convert to RGB32 so pixels compare exactly against section::concreteColour and section::steelColour. Those colours have to be reachable from the section window header, which still needs a look. I collect the bounding rect of concrete pixels and require it to cover more than a fiftieth of the image and to end in the left half. Steel counts only inside that rect, because smoothed black text takes the same grey at its edges. For the stress blocks I count bluish pixels, blue above red by more than 40, to the right of the concrete. For the SVG I check for the concrete's fill colour, exactly four circles, three paths, and each model's name as a text element. Those counts hold only for the start values, so the export must run on them.

For the view alone, I construct a SectionWindow with no parent and hand it the start values' result. Before it shows, Mu1's text must be empty. After exposure it must read "79", and the calculation text must carry the parabolic α and β. I then close or minimise it, data-driven, and hand it two wider sections. While it is hidden the old texts must stay. When it is shown again or un-minimised, it must show 400 x 500 mm and the Mu1 that computeMoments gives. Minimising is asynchronous, so I wait with QTRY. This needs startValues() and a resultOf() helper in shared test code. startValues() moves out of the geometry tests, and showSectionView moves into the application code, so the handler in init() changes with it.

For "Save as" I poll activeModalWidget every 10 ms for a QFileDialog and answer it once. I set the temporary directory and the name filter, type into the fileNameEdit line edit, and accept. I type the name because selectFile leaves a focused name field alone. This only works if the view's dialog is Qt's own widget dialog and not a native one, which probably needs checking. Three cases matter. A bare name takes the chosen filter's suffix. A name with .png keeps it under a PDF filter. A .txt name writes nothing and raises one warning box, titled as the view, whose text holds the native path. MessageAnswers records that box. I also assert that the dialog came up at all, so a silent return fails.

The hang risk needs a shared watchdog. It polls the active modal widget and closes any that stays up past its patience, rejecting it if it is a QDialog. It records the class, the caption and any box text. cleanup() resets the form first, so boxes raised during teardown are also seen. It then reads the list and fails if anything is on it. Boxes answered by MessageAnswers close long before the patience runs out. I also replace the inline warning filter with failOnUnexpectedWarnings(), which allows the same two plugin messages.

The tests should pin down that the exports carry the real shapes, and that a hidden or minimised view catches up on the latest result only when shown again. They should also pin down how "Save as" handles suffixes and refusals, and that no modal window is left unaccounted for.